Several test files each turn a path written with "/" into the platform's separator in their own way. Some have a local helper named `P`, `p` or `native`, some call `QDir::toNativeSeparators` inline, and the queue-files test replaces characters inside its loop. This repetition is noise, and the copies can drift apart. The tests should share one helper from the common test support, and the queue-files tests should use it too, so that every test builds an expected path the same way on every platform.

In the queue-files test, the train-entry table holds each path as a `const char *`. The loop turns each one into a `QString`, replaces "/" with `QDir::separator()`, and prints the raw `char` path when a check fails. The test just below it, `onlyAnAddConsistTrainOfTheOpenLibraryMayBeUndone`, instead wraps each literal in `QDir::toNativeSeparators`. Other test files keep their own helpers for the same job: `P` and `native` in one, `p` using `platform::sep()` in another. That is several ways of doing one thing. The shared test support now declares `osPath(const QString &)`, which returns `QDir::toNativeSeparators(path)`, so I will use it here as well.

I could keep the `const char *` field and call `osPath` inside the loop. Storing the finished `QString` in the table is cleaner, though, because the loop body then becomes a single `EXPECT_EQ`. The failure message needs `qPrintable(row.file)`, since gtest cannot stream a `QString` directly. The empty row becomes `QString()` in place of `""`. That should still read as not a train, because converting an empty Latin-1 string gave an empty string before too.

The `osPath` route works through `toNativeSeparators`, while the old loop used a character replace with `QDir::separator()`. For literals that contain only "/" both give the same result, so the expected `true` and `false` values stay as they are. The `myconsists` row is still expected to be true, which matches how the rule already treats it. In the undo test, the four paths (library, train, vehicle, other) become plain `osPath` calls. The table-driven cases below them need no change. The tests should confirm, as they do now, that case does not matter for the consists folder, that a file named `consists.bmp` does not count, and that only an add-consist train of the open library may be undone.